When a mail check ends, the summary for an account goes into the event log one line at a time. First comes a heading line for received messages, followed by one line per message, and the same again for stopped messages. Each line rereads and rewrites the whole log file. A check with many messages therefore rewrites the file many times over. Another thread's event can also land between a heading and its detail lines. I want a group of related events recorded together, in order, with nothing else between them. The file and the view should end up exactly as they would if each event had been logged separately.

Today EventLog::AddLog replaces TAB, CR and LF in the text with spaces and asks Filter whether the kind is shown. It then takes mutex_ and stamps a date and time from Clock::Now. If the row is shown, it goes to the view through Windows().AddLogRow. After that it reads every line of FilePath(), appends the new line, drops the oldest lines past kMaxLines and writes the file back. The lock is held only for that one event. So CheckForSpam's loop over goodLines and stoppedLines pays a full read and rewrite per line, and other writers can interleave between a heading and its detail lines.

I'll add a batch entry point that takes a vector of (kind, text) pairs. It cleans and filters each text before locking, reads the file once under the lock, and appends every event in order, still stamping each one with its own Clock::Now. Shown rows go to the view in that same order. Only after all appends does it trim to kMaxLines. Trimming once at the end leaves the same last lines as trimming after every single append, so the result matches per-event logging.

An empty batch returns before it takes the lock, so it never touches the file. AddLog itself becomes a one-element batch, which keeps a single code path. The free function next to AddLog needs a twin that also does nothing when no log is installed. CheckForSpam should build the event list once, moving the lines into it. It uses a batch callback when env has one and falls back to per-event addLog otherwise. The test should cover several cases: an empty file, a batch that pushes an almost-full file over the limit, an already full file, and a batch larger than the limit on its own. Each case should compare the file with what one AddLog per event would leave, and check the view's row count, first kind and last caption.